Print setup currently opens a throwaway print dialog. Whatever printer, paper or orientation the user picks is discarded, and the dialog offers "Print" although nothing is printed. The choice should be kept for the rest of the session, with an OK button, so later prints and previews start from it.

In BuildCommands, kCmdPrintSetup creates a local QPrinter, runs a QPrintDialog on it (parented to the host window when host_ exists), and lets both go out of scope. The selection never reaches anything else, so print setup has no lasting effect. The printing module already has what this needs. KeptPrinter() holds the session's printer on the UI thread, and RunPrintSetup(QWidget*) shows the dialog on that printer with OK instead of Print and returns whether the choice was kept. The command should call RunPrintSetup with the same parent logic instead of building its own dialog, and the QPrinter and QPrintDialog includes can go.

To let the app use this without pulling in the whole printing header, I move the KeptPrinter and RunPrintSetup declarations into their own header, print_setup.h. The printing header includes it, so its existing users still compile. The command can ignore the boolean result for now, but I should confirm that cancelling leaves the kept printer untouched. A test should pin two things. After a confirmed setup, KeptPrinter reports the chosen printer and orientation. After a cancel, it keeps its earlier settings.